Three things on the job list screen are wrong. The run-mode picture on the current row is hard to see while that row is selected, and the current row is normally the selected one while it runs. Tool bar buttons such as copy up, copy down and start do nothing to the job list, although the menu commands work. After pause, start all, or a click on a row's queued mark, the row's pictures stay stale until something else repaints the list. Each run mode's picture should stand out on both selected and plain rows. Tool bar buttons should act like their commands. Rows should show the new state at once.

I see one cause for the tool bar problem. CReBar::AddBar takes the tool bar out of the frame and calls SetParent to make the rebar its parent. The bar's owner then probably resolves to the rebar, so a button's WM_COMMAND is posted where nothing handles copy or start. Before reparenting, AddBar should pin the owner to the window it has now, which is the frame. A rebar test can check that GetOwner still returns the frame. CReBar::OnSize also only lays the bands out. Since the frame moves its bars without redrawing, the rebar should invalidate itself there so the bands and grippers get repainted.

The stale row pictures look like a repaint problem, not a drawing problem. Pause, start all and the mark click change the run mode or a row's item data, but probably nothing invalidates the affected row. The owner-drawn list keeps its old pixels until some other paint happens. A framework test should pin that down on its own: with an owner-drawn list, new item data changes no pixels; only the invalidated row is repainted, through the owner's draw handler, and the other row keeps its old colour. In the job list, each of those commands should then invalidate the row whose picture it changes.

For visibility, the pictures are probably drawn in colours too close to the selection highlight. The fix belongs in how the job list paints the current row's mode picture. I want a colour-agnostic check rather than exact pixel values. The check loops over selected and plain rows and over run modes 0 through 4. For each case it sets the current row, repaints, and samples the background at x 17, beside the queued mark. Then it counts pixels in x 1 to 15, inside the row's vertical bounds less one pixel at top and bottom, whose summed RGB distance from that background is at least 160. It requires at least 16 of them. That tolerates antialiasing and small palette changes but fails if a picture fades into the highlight.

For the tool bar I post WM_COMMAND to the bar's owner rather than calling Command directly. A click goes that way, so this tests the routing itself. The test adds a job and selects it with UserClick. After two increments it expects the row to read "待命|0/2", and after one decrement "待命|0/1". Start should write "A;" to lpt1.out and leave the row reading "完成|1/1|queued". I assert the owner is non-null first, so a missing owner fails cleanly instead of crashing.

For the stale pictures, I capture the pixels of columns 0 to 31 across the row before and after each step, and then again after a full Invalidate(FALSE) and pump. Two things must hold: the picture changed, and what is shown equals a fresh repaint. That catches both a missing invalidation and a partial one. The steps are stored as named structs holding a std::function, which needs the functional header. Pause and start all look at row 0, the current one with a one-job run mode. The mark click goes to row 1 at the label's left edge plus 4, because the current row keeps its flag when clicked, as the existing mark test already shows.

The Song face at list size also has Latin strokes thinner than a pixel, so glyphs can break apart. The glyph fill should keep those thin parts, each pixel drawn once. That work sits beside these tests, with its own connectivity test in the text tests.